The source view reports its caret as shown even when it lacks focus, and stepping one character needs to treat a CR LF break as a single step. The caret state should reflect focus, and keyboard movement should never land inside a break.

Today caretShown() returns caretOn_ alone. The blink flag can still be on after the view loses focus, so anything that asks whether the caret is drawn gets a wrong answer. Checking hasFocus() in the accessor fixes every caller at once, rather than patching each place that stops the blink. For single-character moves, validPosition already snaps away from the middle of a break, and it now uses store_.splitsBreak(). I want nextPosition and previousPosition as the one place that steps over a break as one unit. That avoids pos ± 1 followed by a clamp at each call site. Both ends of the text, and a lone CR or LF, must step by one.

I also add widestInBar_, probably to remember the width the horizontal bar was last sized for, so it is not recomputed on every repaint. Tests should pin three things: caretShown() is false without focus; one Left or Right crosses "\r\n" in a single press; the caret never rests between the CR and the LF.